The multi-threaded sweep test checks that every combination's record lines, input counts, event summaries and table match a single-threaded run. It never looks at the record files that the program writes with --out. The test only ever sees the lines handed to its callback. A run on several threads could still leave monthly files whose content or line order differs from a one-thread run, and nothing would notice. The test should also show that the files written to disk come out byte for byte the same for two and three jobs.

Today `Sweep(jobs)` builds a `TReplayRun` over a fixed plan with the output folder under `FDir`. Its callback takes the mutex and appends each line to `outcome.RecordsPerFile[file]`. That map is compared across job counts along with `Inputs`, `Events` and `Table`. That covers what the run hands out. It does not cover what lands on disk. The program writes records to files through its record-output layer, and the tool's main path now calls `records.Finish()` after the run. So the files are what users actually get, and they should be part of the comparison.

I want the test to write records the way the program does, not through a hand-rolled writer. Before the run I will create a `TRecordOutput records(true, nullptr)` and, inside the locked callback, call `records.Write(file, line)`, the same pairing the benchmark now uses. After `run.Run` I call `records.Finish()` so everything is flushed and closed before reading. Then, for every file name the callback saw, I read it whole with `ReadWholeFile` into a new `Files` map on `TReplayOutcome`. Keying on the recorded file names keeps the set of files identical across runs, provided the paths under `FDir.Dir() + "out/"` are deterministic per combination. They probably are, but that is worth confirming. If each `Sweep` call writes into the same folder, a later run could append to an earlier run's file. Whether `TRecordOutput` truncates or appends needs a look.

In `EveryCombinationComesOutAsOnOneThread` I add a comparison of `many.Files` against `one.Files`. I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, so a mismatch does not print whole file contents. The job count is still streamed in the message.